MGLContext's public header carries far more than its callers need. Guest memory, the lookup tables, the bound planes as the spans reach them, the span sampler, and the arithmetic helpers (Reciprocal, Divide, ComputeLod, ComputeOutcode, ComputeOutcodeXY) all sit on the public class. Every includer therefore pulls in headers such as <bit>, <algorithm>, MGLLookupTables.h and MGLTextureSampler.h. The driver harness also has to list a long run of these members as "not driven". The public interface should hold only what outside callers use, and the rest should be reachable only from the renderer's own sources. Rendering behaviour must not change.

Today RenderPoly's polygon path goes straight through m_context for everything. It builds the span interpreter from m_context.GuestMemory() and RecordGuestAddress(). It reads TargetWidth() and Tables() for the span budget and edge slopes, and takes Reciprocal() for the plane terms. It calls the static MGLContext::ComputeLod for non-perspective gradients, and m_context.KeepSpanSampler() around Fill. All of these are public members of MGLContext. Because ComputeLod is inline and the table helpers forward to m_tables, the public header has to include the bit, lookup-table, guest-memory and sampler headers.

The cause is that one class serves two audiences. Host code needs the state record, registers, the projection, targets and texture units. The renderer's stages need the internals. I want to split off an implementation part, MGLContextCore, declared in a header that only renderer sources include. MGLContext forward-declares it along with MGLLookupTables and drops the heavy includes. The other path the code suggests is to keep the members on MGLContext and only make them private with RenderPoly as a friend. That would still drag every include into every client, and the friend list would keep growing, so I am not taking it.

In this file I add a Core() helper on RenderPoly that reaches the core of m_context, and route the guest memory, record address, tables, target width and reciprocal through it. In Fill I hold a local context reference and use MGLContextCore::Of(context) directly. Fill already keeps the context reference and its Life separately. I want the second KeepSpanSampler(false) to stay guarded by !contextLife.Ended(). A portable span or hook can delete the context mid-fill, and the core must not be touched after that. ComputeLod becomes a static on the core so the per-pixel textured span keeps it inline. SpanCode() and Record() remain on MGLContext, since outside code uses them too, so those calls stay as they are.

Other places have to follow. The line code calls ComputeOutcodeXY and the plane pixel and pitch queries. The outcode helpers become statics on the core that take the record explicitly, and plane access becomes PlaneOf(...).pixels and .pitch. SinCos stays public, because callers use it, but its body moves out of line so the header needs no table definition. Divide and the outcode methods leave the public class. The driver harness's header comment also needs its "not driven" list trimmed, because those members are no longer part of what it drives. Anything else that includes MGLContext.h and relied on its transitive includes will need a look.

On edge cases, the Core() path must read the same tables and record address as before, or span interpretation lands at the wrong guest addresses. InterpretSpan's budget handling is unchanged: it clamps spanBudget to UINT32_MAX, subtracts InstructionsRun(), and marks spanBudgetSpent on BudgetSpent. ComputeLod must keep its exact piecewise results. That means -1.0 below 0.5, twice d masked to the fraction below 1.0, and the bit_width-based halvings above.

A test should pin down that draws give identical pixels before and after the split, across polygons, triangles through the portable rows, and lines that clip. It should also pin ComputeLod at boundary inputs such as values just below and at 0x8000 and 0x10000 and large steps. Finally, it should check that deleting the context from a portable span's row step during Fill does not lead to KeepSpanSampler being called on the freed core.